Saving a setting reports only success or a generic error, and the settings header promises nothing about a file that exists but cannot be read, or that holds no JSON object. A user's settings should never be destroyed without a trace. An unreadable file must be left alone. A malformed one may be replaced, but only after its old bytes are kept beside it. Both a failure and a replacement should reach the service log. Temporary files left by interrupted writes should be cleaned up at start. If the log folder cannot be made, or is not the user's own, the service should say so and stop.

Today `SaveConfigOption` takes a key and a value and returns 0 or `kSettingsError`. Its contract covers an atomic, owner-only replacement and nothing else. The per-setting savers `SaveAnalyticOption`, `SaveEulaOption` and `SaveRoomName` pass through the same bare code, and `SettingsManager` simply returns it. The caller cannot tell "could not read the existing file" from "threw away a corrupt file", and nobody logs either case. `GetDefaultLogPath` creates the log folder but has no way to report that it failed, so the app delegate hands its result straight to `Logger::Initialize`.

I am writing the rule into the header. A file that is present but unreadable is never replaced. A file with no JSON object is replaced, after its bytes are copied to the settings file's name plus `kMalformedSettingsSuffix`. Only one copy is kept. To tell the caller what happened, the code alone is not enough, because a successful save that replaced a file still needs a warning. So I am adding an optional `std::string* note`, defaulting to null so existing callers still compile. `SettingsManager` can then log it as a warning when the code is 0 and as an error otherwise. This is also why `SettingsManager`'s saver pointer type has to change to match the new signature. For the log path I am using the same shape: an empty answer plus an optional `failure` text naming the folder and the reason. Since the log itself is what failed, the delegate has to print that to stderr and report failure. Whoever calls `ApplicationDidFinishLaunching` still needs a look so it acts on the new return value.

A write of the settings file, or of its copy, can be cut short and leave a temporary file beside it. `RemoveInterruptedSettingsWrites` returns the paths it removed so the manager can log them. It must run only while nothing is saving, which means at start, and that call site still has to be added.

Tests should check several cases. An unreadable file stays byte-for-byte unchanged, and the save fails with a note. A malformed file is replaced with code 0 and a note, and the copy holds the old bytes. A second replacement leaves exactly one copy. Stray temporary files are removed and their paths listed. A log folder owned by someone else yields an empty path and a failure text.